The parameter tests feed infinity to `ratio.constrain` through the C `INFINITY` macro. That macro has type float, so the value is silently widened to double. We want these tests to use a true double infinity, so they build cleanly under strict float-to-double conversion checks and say exactly what they mean.

The test `ConstraintAndNormalisation` checks that `ratio.constrain` maps positive infinity to 4.0. It gets that infinity from `INFINITY`. The C standard defines that macro as a float constant expression, so the call converts float to double implicitly. The wider code base is being cleaned of unmarked float-to-double widening: the Cairo helpers now go through an explicit conversion, and the knob gearing constants become doubles. A stricter warning setting, probably something like double promotion, would flag this line too. The plugin tests also use `INFINITY` and `-INFINITY` for chunk values and sample rate, so they need the same treatment.

I use `std::numeric_limits<double>::infinity()` from `<limits>`. It is already a double, so no conversion or cast is needed. A `static_cast` around `INFINITY` would also work, but it only hides the float origin. The value is the same infinity either way, so the expected 4.0 does not change, and the test keeps pinning that positive infinity constrains to the top of the range.